The database layer reports failure in mixed ways. Opening returns a bare bool, and the reason has to be fetched separately. Gap, mark and facts writes return a bool and fill an out-parameter string. Run descriptions come back as an optional with an out-parameter reason. Callers should get one uniform success-or-reason result from each of these operations, so errors cannot be dropped or read stale.

Today `SampleDatabase::open_database` returns bool and stores the failure text in `openError_`, which callers read back through `open_error()`. `write_facts_start`, `write_facts_end` and `describe_run` take a `QString *reason`, and `add_gap` and `add_mark` probably do the same. `check_readable` already returns a `Status`, so that is the shape to follow. I am not adding yet another out-parameter. Opening will return `Status::read_failed(reason)` or `Status::success()`. `describe_run` becomes a `Result<RunListing>`. The facts writers map to `write_failed`. I am dropping `open_error()` entirely. `check_readable` still needs the stored `openError_`, but it will read it directly under `stateMutex_`.

Every caller has to move over, and that includes the tests. `QVERIFY(open_database())` becomes a check on `.ok()`. The opener whose path is a directory now checks that the returned message is non-empty. In this file, the mark helper assigns `.message()` to `reason` and verifies that it is empty, so the failure text still reaches `QVERIFY2`. The tests should pin down that reopening stays silent and that a failed open carries its reason.